Downloaded OTA files all sit together in one shared ota folder, and an install runs the downloaded installer straight from there. Each module's files should live in that module's own folder. An install should run a checked copy of the installer, placed in a folder of that install alone below an installers folder, and not the downloaded file itself. The test fixture for the update flow has to follow this. It has to write and find files per module, and it has to keep its ability to run a test step while the real background check, and now also the real installer copy, is still in progress.

Today the fixture writes an offer's file with prefix.writeOtaFile(fileName, bytes) and checks for it at prefix.otaDir() plus the file name. Its fileCheck service wraps checkOtaFileInBackground(info) in heldCheck. That function awaits the real check, then runs the pending duringCheck step once before it returns the result. Two things change in the services. The file check now takes the owning ModuleType alongside the OTAInfo. Installs go through a separate installerCopy service, which gets the owner, the info and a sweepStale flag, and which gives back an optional path to the copy. So the fixture has to pass the module through, and it has to wrap the copy the same way it wraps the check. Without that wrap, tests could not step in while a copy is in flight.

I pull the once-only step into a shared stepDuringCheck coroutine. heldCheck and a new heldCopy both call it after their real work finishes: checkOtaFileInBackground(owner, info) for one, copyInstallerInBackground(owner, info, sweepStale) for the other. The step is taken with std::exchange, so it fires on whichever of the two reaches that point first, and it still fires only once. I keep the real functions underneath rather than stubbing them. That way the tests go on exercising the actual digest check and the actual copy, and only the timing is controlled. writeFile and otaFileExists now use *info.moduleType with prefix.writeOtaFile(type, name, bytes) and prefix.otaFile(type, name). This assumes every offer built here carries a module type; offerWithFile always passes one.

Tests relying on this fixture should pin down a few things. An offer's file lands in, and is found in, its module's folder. A step scheduled with duringCheck runs exactly once, whether the check or the copy comes first. The copy's result, or its absence, passes through to the install unchanged.